On a dark desktop theme, Sono's pictures still paint as light islands with black lines: the two pictures in the main window and the harmoniser's chart. A field with an invalid value turns a fixed light pink no matter the theme. These should follow the theme's colours: picture backgrounds in the theme's own background colour with light drawing on them, and the invalid-field marking as a red tint of the theme's field colour. That tint should be light pink on a light desktop and dark red on a dark one, and it must not get darker each time the field is marked again.

Today `FrequencyManagerPanel::markBox` marks a bad entry with a hard-coded style sheet, `#ffc8c8`. On a dark palette that is a glaring pale patch behind light text. The pictures probably paint with fixed light fills and black pens rather than palette roles, which gives the light islands. That painting code still needs a look on its side. I also need to check exactly which roles each picture should use. For the harmoniser chart I expect `QPalette::Mid`, and for the main window's pictures `Base`.

For the marking I want the tint to come from the theme. I take the `Base` colour and pull it a quarter of the way towards pure red: red becomes (r*3+255)/4, and green and blue become three quarters of their value. With a light base that gives a soft pink, and with a dark base a dark red. There is one trap. Once the style sheet is applied, the box's own palette reports the tinted colour. Reading `Base` from the box itself would then compound the tint every time the field is marked again. So I read it from `parentWidget()`, which still carries the untouched theme colour.

The test has to switch the application to a dark palette without leaking into later tests. A small scoped object can save `QApplication::palette()` and put it back in its destructor. Setting `Base`, `Window`, `Mid`, `Button`, `Text` and `WindowText` to dark or light values is enough. A palette change reaches open windows through the event queue, so I let one short wait pass before grabbing anything.

For each picture I grab the widget. I count the pixels that exactly match the expected background and the pixels with lightness above 180. A picture follows the theme if more than half of it is background and at least one light dot is drawn. `Picture1_0` and `Picture2` on the main window are checked against `Base`. The harmoniser is opened after setting a small table, and its `Picture1` is checked against `Mid`. Its base lines come from a 200 ms timer, so the test waits 300 ms first. For the field, I set `Text10` to "x" and then "xy" so it is marked twice. I sample a pixel near the bottom middle and expect it to be dark, clearly redder than green, and exactly the single-tint colour computed from base 30. That pins down the no-compounding rule. The test file also needs `<QApplication>` included.